Bench runs are recorded in the history store, but only as a start and an end time. Nothing records what happened to each phone a run handled: its result, the step that failed and the error, the firmware before and after, how long it took, and which revision it ended on. The store should keep one report row per phone per run, findable by run and by MAC. Existing history files written by the current program must still open, keep their data, and accept the new rows.

Today the store knows bench runs only through bench_runs, with start and end times. The schema is built from an ordered list of migration scripts, and user_version records how far a file has been taken. A file with a version higher than the program knows is refused unchanged, and the "newer" case in FilesItCannotUseAreRefusedAndLeftAsTheyWere checks that by setting user_version to 2 and expecting "has schema version 2, newer than this program knows (1)".

I add the per-phone table as a second migration step, 1 -> 2. It creates bench_phones with a reference to bench_runs and an index on (mac, id). I do not edit the first script, because a file already at version 1 would never run the change. Putting it in a new step means new files and old files end up with the same layout through the same path. With kSchemaVersion now 2, the refusal test must move up: it has to set user_version to 3 and expect the message to say 3 against 2. Otherwise a version-2 file is simply valid. The store gains AddBenchPhone, which rejects a MAC that NormalizeMac would change and a run id that does not exist, and BenchPhones, which filters by a list of runs (all runs when the list is empty) and optionally by MAC, in insertion order.

The migration needs its own test. I make a file, turn it back into the version-1 layout by dropping bench_phones and setting user_version to 1, and add a bench run. Reopening must then succeed and report kSchemaVersion. The old run must still be there, and a row must be accepted for run 1, which proves the table really exists after the upgrade. The round trip of every field and the filters get a separate test.